The source tree has no consistent brace and wrapping style. Some files put the opening brace of a namespace, loop, if or switch on its own line. Others keep it on the same line. Closing namespace comments use one space in some places and two in others, and long lines are wrapped at different widths. This makes diffs noisy and reviews slower. The whole project, this tempo-marker test file included, should follow one formatting style mechanically. The style is attached braces for control blocks and namespaces, two spaces before trailing comments, and wrapping at the shared column limit. No behaviour may change.

In this test file the anonymous namespace opens with its brace on the next line and closes with a single space before the comment. The range-for loops over rows and expected also put their braces on their own lines. One statement runs past the project's line width: the computation of target, which divides the per-measure outro length by the incoming intro's per-measure length. The code in other files already shows the target style. It uses attached braces on control statements and namespaces, keeps function bodies on their own lines, puts two spaces before closing-namespace comments, breaks long expressions after the assignment operator and places binary operators at the end of a line. It also flattens the contents of message maps. A single formatter configuration is clearly being applied across the tree, and I want this file to match what it produces.

I am reformatting only. The body of the target computation stays character-for-character the same and is simply moved onto a continuation line after the equals sign. That keeps the integer division by 8 inside each static_cast<double> intact, so the ratio and the q1/q2 expectations do not shift. The loops, the Row and Expected structs and the assertion messages stay as they are, including the name string built from row.from and row.to. Function definitions such as Beat and SegmentEnd keep their braces on separate lines, because the style attaches braces for namespaces, control blocks and structs, not for functions.

Nothing else in the file needs semantic attention. The formatter has to run over every source file so that the style is uniform and no later run produces churn. No new test is needed. The existing TempoMarkers tests, covering the outgoing-track bend rows and the capped body half-gap rows, should pass exactly as before, since only whitespace and line breaks differ.